With the circle tool and the length read-out both on, a repaint of the view while the read-out is showing leaves a stray label behind. The next move or Escape leaves a copy on the screen. After such repaints the screen should end up exactly like a fresh redraw.

The read-out is an inverted label drawn straight onto the view's own DC. When the cursor moves or the tool is cancelled, it is erased by inverting it again. RedrawToolFigures only replays the tool's figures, so a full repaint wipes the label while readoutShown_ still says it is there. The next erase then inverts clean pixels and leaves a ghost. I need to draw the label back after the repaint. I'll do that only when the repaint DC's GetClipBox covers the whole view, because only a whole-view repaint surely took the label away. A partial repaint might not have touched it, and redrawing it then would invert it twice. When the DC is not the device DC, its coordinates are offset by FrameScrollX and FrameScrollY, so the rectangle for the whole view has to be shifted by those before the compare.

RedrawReadout, declared in the header, does the redraw. It acts only when readoutShown_ is set, readoutKind is not 0, and readoutView_ is this view, so a label on another view is left alone. It redraws through ShowLengthReadoutFrom from the stored readoutPos and workInt0. A test should click, move, repaint, move again, repaint, press Escape, and then require ScreenIsFreshRedraw. It should run for two sub-modes of the tool, 0 and 3.